The item editor's handling of thematic groups is private to its own window: the list of groups in its combo box, the one-line question it asks (through the comment dialog), and the "add a new thematic group" prompt with its messages. The new "Importuj QA" dialog lets the learner choose a group for the imported units, and it should offer exactly the same list and the same new-group prompt, with the same refusals and Polish messages. Both windows should behave identically, and neither should carry its own diverging copy of this logic.

Today `TForm13` holds three pieces of logic for itself. `askLine` is an anonymous-namespace helper. It drives `Form27` as a one-line input: it clears `CommentText`, sets the heading, the maximum length and an optional refusal callback, runs the dialog, then restores an empty heading and a maximum length of 100 and returns the answer. `fillGroups` walks groups 1 to `wordbase::GroupCount`, skips those whose code is 0, adds their names to `CB_Gr_Tem`, and collects the codes in `m_groupCodes`. It then selects index 0, or -1 when the box is empty. `addGroup` asks for a name of up to 30 characters, refused by `itemeditor::GroupNameRefusal`, and passes it to `itemeditor::AddThematicGroup`. It then reports each `GroupResult`: a message for Exists, a shared one for NoCode and Full, the refusal text for Refused, and silence for SaveFailed and Empty.

The import dialog opened from `TForm2::ImportQa` (`frmImportQa`, whose `chosenGroupCode()` decides the group) needs all three. I could copy them into that dialog, but then the two windows would drift apart on messages or on which groups appear. I'll move each piece to a place both can reach instead.

The one-line question belongs with `Form27` itself, so it becomes `AskOneLine` in that dialog's source. Its header declares the default for `refusal`, and the body stays the same as `askLine`'s. The group list becomes `FillUnitGroupBox` in a wordbase group-box unit. It takes the combo box and returns the codes in item order, so `fillGroups` just assigns the result to `m_groupCodes`. The new-group flow becomes `AskNewThematicGroup` in a new-group prompt unit. It asks the question, calls `AddThematicGroup` and shows the messages. It returns the new code, or something not above 0 when nothing was added. `addGroup` then only appends the name at `wordbase::GroupNames[wordbase::GroupCount]` and the code, and selects the last item. That relies, as it does now, on a new group landing at the end of the group arrays. `saveExercise` switches to `AskOneLine` with its 16-character limit.

A few edge cases need care. SaveFailed must stay silent in the shared prompt, because the learner has already been told the file was not written, and Empty must also stay quiet. Otherwise the item editor would gain a second message. The "greater than zero" test assumes real group codes are positive, which I should confirm against `AddThematicGroup`. `AskOneLine` must still return an empty string when `Form27` does not exist, and it must still reset the heading, the limit and the refusal so the comment dialog is untouched afterwards. The `std::function` include and the Form27 header have to be visible wherever `AskOneLine` is called. The two new wordbase headers also need adding to the build.

Tests should pin down a few things. `FillUnitGroupBox` should skip zero-code groups, return codes aligned with the items, and select -1 on an empty box. `AskNewThematicGroup` should return a positive code only on success, without adding an item on Exists, Full or Refused. `AskOneLine` should leave `Form27` with a maximum length of 100 and no heading afterwards.